The CPU benchmarks have two problems. First, the window benchmarks only run when `idle` is the first thing to build a component. If another subcommand runs first, for example `collections` with the library's search field, JUCE has already looked up the window manager's atoms. On a bare X server such as `xvfb-run`, the program then dies when the first window opens. Second, the two-videos figure reports CPU but never shows whether the videos actually played. I want every subcommand combination to work on a bare X server, a check that pins this, and a decoded-frames-per-second figure next to the video CPU.

Today the `idle` benchmark calls `internWindowManagerAtoms` itself and closes that `Display` at the end. That only works if nothing has made a JUCE component earlier in the process. JUCE reads the atoms once, when its desktop starts with the first component. If an atom was missing at that moment, it stays missing for the rest of the process, and on a bare X server the first real window then ends the program. The library's search field is a component, so running `collections` before `idle` breaks it. The benchmark's local fix is in the wrong place.

The atoms belong in the bench runner's `main`. They should be made before `ScopedJuceInitialiser_GUI` and before any registered entry runs. The display should be kept open until all entries have finished, because a server that loses its last client forgets the atoms. The bench then only asks `kvo::bench::hasDisplay()`, and both `XCloseDisplay` calls leave this file. Moving the Xlib include to the end of the runner's includes also keeps the `KeyPress` and `None` macros away from JUCE's headers. I could instead re-intern the atoms in each window benchmark, but that cannot help: JUCE has already cached what it found.

To pin this, I want a separate `window` benchmark. It first makes and destroys a component that is never shown, a `TextEditor`, then opens `KarveloApp::MainWindow`, pumps the message loop briefly and reports `window_shown` as 1 or 0. Because the test suite runs it, it must not touch real hardware. I'll save `ControllerServices::current()`, clear `openAudioDevice`, put in a `FakeMidiBackend`, and restore the production services afterwards. An `InputPump` lives for the window's lifetime, as the app expects.

The video half is the other issue. `playOn` stores 1.0 into `position`, but the audio thread owns the playhead, and a new track keeps the previous read position unless the deck is asked to seek. The store probably does nothing, so it should go through `seekTo` instead. The generated clip is also a fixed 30 seconds. The decks start it from the beginning, so it has to outlast the warm-up plus the measured time, or the decoders could go idle mid-measurement and flatter the CPU figure. I'll derive the duration from `warmUpMs` and `measuredMs` plus a margin. A clip already cached in the scratch folder would keep its old length, but that folder is per run, so this is probably fine.

To show the players really decode, `measure` returns a small struct holding both CPU percent and decoded pictures per second. The picture count comes from a process-wide counter in the FFmpeg player, read before and after the measured window and divided by the wall time. The player needs to gain that counter, incremented whenever a picture is converted, plus an accessor, presumably `FFmpegVideoPlayer::picturesDecoded`. The existing CPU reports just take `cpuPercent`.

What the tests should pin down: `window_shown` equals 1 under `xvfb-run` even after another component was created first, and `two_videos_decoded_fps` comes out near 60 for two 30 fps clips. A value well below 60 would mean the seek, the clip length or the decode path is wrong. Without a display, both benchmarks should print their message to stderr and return early rather than fail.